Reading a PNG treats its metadata chunks carelessly. An iCCP or text chunk (XMP, or a raw EXIF, IPTC or APP1 profile) whose chunk checksum fails is still taken and carried into the output. A damaged first chunk of a kind hides a sound one later in the file. Any metadata chunk too large to read draws a warning, even a plain comment. A file with many raw profiles of kinds not carried gives one warning line per distinct keyword, with no bound on memory or output. Reading should take the first sound chunk of each kind and warn only about real losses, briefly.

Today `TakeChunk` hands every metadata chunk to `MetadataChunks::Take` along with a flag saying whether its checksum failed. Only the eXIf path acts on that flag. For iCCP and the taken text kinds, the first chunk is copied whatever its checksum says and decompressed only in `TakeMetadataChunks`. So a chunk with a failing CRC reaches the output. A first chunk whose zlib data or raw-profile hex is bad is reported, but the sound chunk of the same kind after it was already dropped. Raw profiles of other kinds collect in a vector plus an `unordered_set` of keywords, one `WarnRawProfileLeftOut` line each. Separately, `KeepMetadataWarning` records the type of the first chunk read here that libpng passed over as too large, and one line is issued at the end.

I want each kind handled on its own, as `ChunkOfKind`, so that the first sound chunk is taken while at most one chunk's content is held. The first good-CRC chunk is kept unread, so a file with one chunk of a kind still pays nothing extra. When another chunk of the same kind arrives, the kept one is read. If it reads, its content is kept and the newcomer dropped. If it does not, its warning goes out and the newcomer is considered instead. For raw-profile kinds, "reads" also has to mean the hex decodes, which `RawProfileReads` checks. A chunk whose CRC fails is left out with "… damaged (iTXt: CRC error); left out". Content read early loses the chunk bytes, so the APP1 keyword has to be kept alongside it. Simply keeping every chunk until the end would be easier, but a file of many chunks would then cost memory for all of them.

`handedOver` must keep the present rule that an XMP iTXt chunk suppresses the XMP raw profile. It should hold even when that chunk is damaged, so I base `xmpChunk` on it and not on whether something was taken. `MetadataChunks` now needs the path and the `PngState` to warn and to read `checksumFailedIn` itself.

For too-large chunks, knowing the type is not enough. A huge tEXt comment is no loss, but a huge XMP or EXIF text is. The keyword lies in the first `kPngKeywordFieldBytes` of the data, which libpng only reads in order to skip. So `ReadFromSource` reads the header first and inspects it afterwards. When the length exceeds `kLargestPngChunkData` and the type is read here, it swaps in `ReadDataStart` for one read. That read keeps up to 80 bytes and swaps back. `PassedOver` then warns for iCCP, eXIf or a taken text kind, counts a not-carried raw profile, and stays silent otherwise. It runs for every such chunk, and only when the passing-over was not a memory shortfall. A `bad_alloc` there sets `outOfMemory`, as in `TakeChunk`. `SayPassedOver` must tolerate a missing user chunk pointer.

Not-carried profiles go to a small class that counts all of them and names at most three distinct keywords, with "and others" beyond that. This gives one line and bounded memory. `WarnRawProfileLeftOut` stays as a one-keyword use of it. The helpers `Listed` and `PngChunkKeyword` come from elsewhere, and the latter now uses the shared keyword-size constant.

Tests should show that a CRC-failing XMP, IPTC, EXIF-profile or iCCP chunk yields exactly its one warning, and that every output matches the plain file. The existing damaged-zlib iCCP test flips a byte in place, which also breaks the CRC. It needs to rebuild the chunk with a valid checksum so it still exercises the zlib path. I'd also want cases for a damaged first chunk followed by a sound one, a large comment staying silent, and many not-carried keywords giving one line.